In a race, when two bikes touch, the contact joints join them into one system for the dense solver, which costs far more than solving each bike alone. Bike-bike contacts should push the bikes apart the same way they do now, but leave each bike its own system. The race benchmark's counter and wording should then report pairs touching, not pairs joined.

Today sphere_sphere_contact makes one contact joint attached to both bodies. So each pair of bikes that touches in collide_bikes_bounded becomes one coupled system, and the header comment counts that as roughly eight times one bike's work. I mean to let bike-bike contacts instead build a joint on each body against a world that moves at the other body's normal speed, through motionN. Each joint is softened by the other body's inverse mass along n at the point, folded into soft_cfm. For one touching pair the result should match what a shared joint gives. Friction is off for bikes anyway, so setting mu to 0 loses nothing. I also keep the shared joint available for terrain and other callers, so this only switches on while bikes collide.

Once this is in, the benchmark counter no longer means "joined into one system". It goes on counting touching pairs, so I rename it and reword the file header and the comment. A test should step two free bodies once with a shared joint and once with per-body joints, and check that both give the same linear and angular velocities. It should cover unequal masses, an off-centre push and a rotated inertia.